Methods registered on value types can't take arguments. They work only as argument-free properties read like fields. So a template cannot write something like `$t.Format "2006"` on a custom type. I want a simple way to register a method with parameters, using the same argument and result types that template functions already accept. Errors should end the call, and variadic methods should work.

Separately, a function that changes one of its arguments in place and returns it should give the caller that same dictionary, not a copy.

Right now the reflection `Method` carries parameter types, a variadic flag and a call that takes the receiver plus converted arguments. The only convenient way to fill one is still the record builder's zero-argument `Method`, which ignores its arguments. `Func::Of` already knows how to turn a C++ callable into parameter types, a variadic flag and a type-erased call over `reflect::Value`s. Writing a second converter for methods would duplicate that logic. Instead I build the method from `Func::Of` applied to a callable whose first parameter is `const T&`.

The method's `params` become the func's params minus the first, which is the receiver. The wrapped call prepends a `reflect::Value` of `TypeOf<T>()` pointing at `self`. That needs a `const_cast`, since `Value` holds a mutable pointer; the receiver is only read through `const T&`. Method calls happen per template evaluation, so I build the argument array in an inline buffer of 8 and fall back to a vector only when the arguments plus receiver exceed that. `results` and `pointer_receiver` keep their defaults. I should check that `Func::Of` accepts a `const T&` first parameter for arbitrary T.

For the in-place case, I add an index on `Func` naming the argument to hand back, with -1 meaning none. The evaluator's call path still needs a look so it honours this: it should return the argument value itself and drop the function's result.

Tests should pin down four things:
- a method called with arguments from a template;
- a variadic method;
- a call with more than seven arguments, to exercise the heap path;
- an error from the method surfacing as the template's error.